Placing a TJK5 or any IR-table card asks for its unit ID, but "Change ID_No." only appears for a TJK5 card and never in the station menu. An IR card such as the TJW cannot have its ID corrected afterwards. Every kind asked its ID at placement should offer the change.

Right now contextMenuCommands adds Separator and ChangeId only when the card's model is TJK5. The station branch that returns early never adds it. SystemCommands::ChangeIdNo likewise rejects anything but a TJK5. PlaceDevice, however, prompts for an ID for a TJK5 or any kind that KRAVinA_IRCardName_Comp reports as an IR card. So the menu and the command are narrower than the set of cards that actually hold an ID in block 0 item 52. I'll put that test in one shared predicate and use it in placement, in writeDefaultData and in ChangeIdNo.

The menu function works only from its MenuContext and has no unit to query the IR table. So the caller supplies the answer as an idCard flag. The TJK5 name check stays, so a TJK5 still gets the entry without the flag. Whoever builds the MenuContext must set idCard from that predicate, and that code still needs a look. Tests should pin down two things. The TJK5 station menu ends with a separator and 40477. A TJW card menu stays generic without the flag, and with it gains a separator and 40477 at position 18.